Several lines in the chronicle code run past the project's line-length limit and don't match the formatter's layout, so a style check would flag this file. The end-of-program question also builds its text with a ternary whose two branches are string concatenations. That only works as long as `+` yields a plain `QString`. The code should be tidied to the project style, and the user-visible German message texts must stay exactly the same.

In `Store`, the error message for a folder that cannot be created is built from a `QStringLiteral` plus the native-separator folder path, and that first literal line is too long. In `AskAtEnd`, the question picks between a singular and a plural sentence with a ternary. Each branch is a chain of `QStringLiteral`, `folder` and, for the plural, `QString::number(n)`. Today this compiles because `operator+` returns `QString`. If fast string concatenation (`QStringBuilder`) is switched on, which I think is likely to be wanted sooner or later, each branch becomes a different builder expression type and the conditional operator can't unify them. So I wrap each branch in an explicit `QString(...)`. That keeps both arms the same type whatever concatenation mode is in use, and it reads clearly. I keep the ternary as it is rather than turning it into if/else, so the `const QString text` initialisation stays as it is. I also split the literals at the `\r\n` boundary so each line fits the limit.

The texts must not change by a single character, including "Verzeichnis für Chronik-Screenshots konnte nicht erstellt werden:\r\n" and the "1 Chronik-Screenshot"/"Chronik-Screenshots" sentences. The chronicle tests compare the full strings, and I reformat their matching expressions in the same style. The board-document test checks the singular prefix. Those exact comparisons remain the guard: they should pass unchanged for one store and for several.